The parse-case table carries a hand-typed entry with a very long run of spaces between "1" and "2". It is hard to read or review, and its exact length cannot be checked by eye. The long-blank-run behaviour should be covered in one readable place, by the test that already sweeps many run lengths, so the table stays legible.

Today kCases includes "VeryLongRunOfBlanks", a single literal with a long stretch of spaces. The AnyRunOfBlanksIsOneSeparator test already checks the same thing: it loops over blank counts 2, 9, 14, 286, 287, 288, 1000 and 100000 and expects parse(..., 2) to return k123456. The table entry adds nothing that sweep lacks, and because the literal's length is unclear it cannot be tied to any of those boundaries. So I am dropping the table entry and keeping the loop as the single source of coverage. The neighbouring cases, like SeveralBlanks and LeadingBlanksOnLines, stay as they are.

In the loop I build the input step by step. I start from "1", append the requested number of spaces, then append the rest of the text. This replaces the chained operator+ over temporaries. It is clearer about what goes into the input, and for the 100000 case it probably avoids some copying. The assertion stays the same, and so does the blanks value streamed on failure, which shows which run length broke. The test should keep pinning down that every listed run length, including the 286/287/288 cluster, counts as a single separator.